Every Qt Test suite that drives the main window repeats the same boilerplate: preparing the application, building a fresh window per test, checking it is ready, and tearing it down afterwards. The accessibility test also builds its own window inline. This setup belongs in one shared place, so suites stay consistent and new ones need no copy.

Today the MainWindowTest and CommandsTest suites each declare an initTestCase that calls PrepareApplication on qApp. Each also has an init that makes a Desk, QVERIFYs Ready(), and a cleanup that resets a private desk_. AccessibilityTest has the same initTestCase, but inside tabOrderAsHeard it builds a local Desk and checks Ready() itself. Drift between these copies is the risk. I'll move the shared lifecycle into a QObject base class in the testing header next to Desk, with a protected desk_ and private slots for initTestCase, init and cleanup. Qt Test also runs the private slots of a base class, so the subclasses don't need to redeclare them. A mixin or free helper would still leave every suite wiring up its own slots.

The header then needs QApplication, QObject and program.hpp, and it needs Q_OBJECT so moc processes the base class. AccessibilityTest switches to desk_-> and drops its local Desk. The accessibility test now gets a fresh desk for each data row through init, as the other suites already do. The existing tests pin this down. They should pass unchanged, and a failing Ready() should still fail the test from init.